Several decoding paths have no tests, and they are probably buggy. A coupon that the decoder ends without its closing, at sub-code 16, should not swallow or misread the record after it. A Z reduction's taxes should round no matter how an earlier item was truncated, whether in this decode or a previous one on the same thread. The E15 surcharge amounts should follow each item's own truncation mark. The test support needs an easy way to build a one-item coupon, closed or cut short, and a rate table as the decoder copies it from tape.

The test helpers build a printer's data and can send a rate, but there is no quick way to build a whole coupon as the decoder hands it over. I add CupomDeUmItem(coo, marca, valor, fechado). It emits the opening record 26, the header line with the COO, and one item on the first rate with the given truncation mark (the field after "001 ") and value, with the quantity fixed at "1,000". When `fechado` is true it also emits the closing records under sub-code 13. When it is false, the coupon stops after the item, which is how the decoder hands over a coupon it ends at sub-code 16. The item number keeps its trailing blank ("001 ") because the builder stores it that way, and the fixtures that update CupomItens by item have to match that.

A coupon's snapshot of the totals reads every row of the rate table, so the table has to look like a real tape. I add SlotsVaziosComZeros, which writes three programmed rates ("11800", "20500", "11200") followed by 13 unprogrammed slots of "00000", each terminated by NUL, into Dados[27].

With these helpers, the tests can cover three things. First, a cut coupon followed by each kind of next record (Z, reading, withdrawal, cancellation, printer data, end of tape) must produce the right COO rows and pair counts and keep its item. Second, a Z must round 10,15 at 18 % to 1,83 even after a "T" item, or with TruncaValores left at -1 by an earlier decode. Third, E15 must cut or round per item and give back the thread's setting.